When a step mark is added, removed or undone, the marks after it take new numbers, but the editor view only repaints the area of the mark that changed. The other steps keep showing their old numbers until something else repaints them. Every step whose number changes should be redrawn straight away.

Today Scene::Renumber walks m_marks and calls SetNumber on every StepMark, giving each the next number. Nothing records which steps actually got a different number. MarkedPicture collects changed areas through NoteChanged and hands them out in TakeChangedAreas, but a renumbered step elsewhere in the picture never gets there. So its old digit stays on screen. I'll make Renumber compare step->Number() with the new number and skip the steps that keep theirs. For the rest it sets the number and stores step->Bounds() in a new m_renumbered list.

The scene shouldn't call back into the picture. Instead it exposes TakeRenumbered, which hands the list over with std::exchange and leaves it empty, the same drain pattern as TakeChangedAreas. MarkedPicture::TakeChangedAreas then feeds each rect to NoteChanged before it checks m_changed. That way a pure renumber with nothing else changed still produces areas to repaint. A test should delete or undo an early step and check that the later steps' bounds come back from TakeChangedAreas, that steps keeping their number don't, and that a second take is empty.